Earlier versions of Kolvar saved the settings file through Qt's own save. When they were killed mid-save, they left files like "KolvarConfig.ini.AbCdEf" beside it, and nothing ever removes them. These leftovers should be cleaned up the next time the settings are written. Files a user keeps beside their own data must never be touched, for example "data.csv.backup".

At present, removeStaleTemporaries walks the target's folder and unlinks only plain, non-link files that isTemporaryOf recognises as this class's own "<name>.kolvar-XXXXXX" leftovers. Qt's save leaves its temporary as "<name>.XXXXXX", so the old leftovers beside the settings file survive forever. I could widen isTemporaryOf to match that shape too, but open() calls the cleanup for every target, including files in users' folders. There a "<name>." plus six letters could easily be a file someone made on purpose, and "data.csv.backup" is exactly that shape. So I'll make the Qt form opt-in. removeStaleTemporaries gets a StaleForms argument that defaults to OwnForm, which keeps open() and other callers unchanged. A separate isQtTemporaryOf requires the exact length (name, a dot, TempRandomLength characters), the prefix, the dot at the right place, and ASCII letters only in the tail. CConfig::WriteConfigFile then asks for OwnAndQtForms, because nobody else names files after Kolvar's settings file.

The config test should write both stale forms plus near misses and check that only the near misses survive. The near misses are a digit in the tail ("AbCdE1"), one letter too many, ".bak", and another file's name with a Qt-shaped suffix. The existing AtomicFile test should gain "data.csv.AbCdEf" among the kept names, pinning down that the default leaves Qt's form alone. The header comments need updating to describe the choice.